The VAT calculator has two problems. Large amounts lose their cents when rounded to a unit. Prices beyond the number range come out as infinity, or as a meaningless tax, when they should give an error. Such amounts should round exactly, and an overflow should show the engine's usual overflow message.

RoundToUnit first rounds x / unit to 12 significant digits, so that 1.05 at a unit of 0.10 lands on 1.10 and not 1.00. Twelve digits is too coarse for big amounts: the cents of an amount in the trillions fall below the twelfth digit and get rounded away. The 80-bit long double quotient holds 18 digits, so I can clean to 15 instead. That still absorbs the binary error of values like 0.1 while keeping cents on amounts up to 1e13. Fifteen also matches the cleaning already applied to the product. I need to update the header comment to match.

ComputeVat can also turn finite inputs into an infinite Base, Tax or Total, and the tax can even become INF − INF. It currently returns these as if they were results. After the switch I'll check all three for finiteness and raise EArithmeticError with msg::FloatOverflow. That is the same handling the unit converter gets, so the user sees the engine's overflow message and no "INF". This needs the parser error and message headers. Tests should pin down cents surviving near 1e13, 1.05 at 0.10 still giving 1.10, and an overflowing price raising the overflow message.